Typing a move target in the display window gives the wrong count on the rotary edition. The calculation assumes every edition converts a shown position the linear way. Typing 90 degrees should give a quarter turn, and typing π in radians should give a half turn. Linear behaviour, the 32-bit range check and round-half-to-even must stay as they are.

Right now moveTargetCounts takes the shown value, the unit scale and the distance per count, and divides through: shown / unitScale / distancePerCount. It rounds half to even and refuses non-finite values and anything outside qint32. That formula is the linear conversion, and it is copied here. The rotary edition keeps angles in counts and has its own path, which the settings' shown-to-counts conversion already knows. So the move target disagrees with the rest of the program. The capture request and the scaling code are moving to the settings' conversions for the same reason.

I would rather hand the whole job to Settings than add edition branches here. Settings gets a whole-counts helper that keeps the same guards: non-finite input, counts not known or a zero unit scale gives nothing, and out-of-range counts give nothing. The helper uses roundHalfEven on shownDistanceToCounts. The signature changes to take the Settings, so DisplayWindow::move and the header comment need updating. The tests should keep the old linear cases, built as Settings: -0.5 → -1000, 2.5 → 2 (ties to even), 3.5 → 4, 16777217 exact, mm over inches → 1000, and nullopt for 3e9, NaN and a zero per-count. They should add rotary cases after Bore_Select: 90 degrees gives 1024, and 3.14159265 radians gives 2048.